Several problems in the monthly declarations listing need fixing. A register written by another program can hold text where an amount belongs. Reading it should not fail: that row should be flagged, show the raw text, and leave the totals marked incomplete, while the rows after it still load. Marks on payers must follow the payer through filtering and sorting, not the row position. A wider filter must keep the sort order the user chose. The name filter should match despite repeated blanks. The text report must not let control characters in names break its alignment.

Today the month tests cover filtering by text and status, sorting, and reading the model in slices. They do not cover a damaged register, marks, or how the text report handles odd names. The filter data has a "GAMA" payer with a plain name. I want that name to be "S.C. GAMA   S.R.L." with a run of blanks. I also want a case where the user types "gama  s.r.l" and still gets ro5. Blanks in names and in the typed text should probably be collapsed before matching, so the number of spaces does not decide the result.

The damaged register is the main gap. Suppose another tool stores 'x1' in fondlunsal for payer 230. Reading the month should then return all four rows. The faulty row should carry a fault whose message is "Coloana 'fondlunsal': 'x1' is not a valid integer value". The cell text for the fund should show "x1", and its other amounts, such as the commission of 125, should still show. Only the fund cell should count as faulty, not the difference. The totals should say they are incomplete, still count two declared payers, and sum the fund from 19 alone, 2000. Listing the faulty rows should give one. The model is read with a slice size of 1 and then finishes loading. It must end with the same four rows and the same incomplete totals, so the fault survives incremental reading. The CLI also needs to name the payer and the fault and exit with a non-zero code. That belongs in its own test.

Marks used to ride on the table's row selection. The GUI test still called selectRow. A selection belongs to a position, so filtering or sorting moves it onto other payers or drops it. I am moving marks into the model, keyed by payerId. A filter that hides every marked row must not clear the marks. A shift range is built on top of the marks made before it, and when the range shrinks, the rows it leaves go back to how they were. When sorted by name descending, the marked payers follow their payers to their new rows. markedPayers returns ids in read order, not display order, and ignores the current filter. The test pins all of this: the filter "be" shows no marks, clearing it restores 19 and ro5, and the range 1..2 and then 1..1 behaves as described.

In setFilter, a wider filter currently reads the whole register with AppendMatching. When not in arrival order, it then re-sorts with SortMonthRows. That costs a full sort each time the user deletes a character, and it depends on the sort being stable to keep the order. The model instead keeps the register in its sorted order and narrows from that. A wider filter then costs one pass and always agrees with the chosen order. The test sorts by name descending and filters "ta", then "t", then nothing. It expects RO19 and 230 for both filters, then the full list ro5, RO19, 230, 19 again.

For the text report, a name holding a newline, a tab, or U+0085 splits a line or shifts the columns. Each such character should become a blank. The test expects four non-empty lines with "S.C. ALFA BETA NOU S.R.L." and "GAMA DELTA" intact. It also expects the first row and the last line to have the same width.

Other parts must move along with this. The model needs the mark calls the GUI test now uses, the column helpers for cell text and faulty cells, and probably width tracking for declared rows. The GUI test's seeded declarations move to February 2007, because the window now opens on the month just ended.